The exported entry-point wrappers in this file use a mix of formatting styles. Some functions have their whole body on one line, and one signature is wrapped with its parameters aligned far to the right. Bring these wrappers in line with the project's usual layout so the file reads consistently and tidies up cleanly under the formatter. Behaviour must not change.

Right now `LibExit`, `moduleLoaded` and `moduleUnloaded` each put their body on a single line. `Ex_F_LayoutArquivoExpedicaoRecepcao` has its return type and attributes on the same line as the name, with the parameter list aligned under the opening parenthesis. That alignment pushes the continuation lines far to the right. `DBSync` above them already uses a normal multi-line body, so the file is inconsistent. The likely cause is that the formatter settings now forbid short functions on one line and prefer breaking after the return type over deep parameter alignment.

I will only move whitespace and line breaks: one-statement bodies go on their own lines, and the long signature breaks after `void` so the parameters fit on one line. Calling convention, exported names, the `modal & 0xFFu` low-byte test, and the constructor/destructor attributes all stay exactly as they are. No test logic should change. Running the formatter in check mode should pass, and the exported symbols should be identical before and after. Other files formatted in the same pass probably need the same kind of review.